The test doubles that make the disk refuse writes, syncs or reads each repeat the same plumbing: they sit on the real POSIX file system and wrap every file that gets created or opened. The app tests' refusing disk copies that code again. Test fault-injection file systems should share one way of wrapping files, so that each double says only what it does to a file.

Today RefusingDisk derives from platform::FileSystemWrapper. Its constructor hands the wrapper a platform::PosixFileSystem, and it overrides both CreateFile and OpenFile. Each override calls the base version and wraps the result in a RefusingFile bound to the disk. The disk's settings (armed, refuse_from, refuse_reads and failures) live in RefusingDisk, and RefusingFile, bound to the disk, acts on them. The two overrides are boilerplate, and probably the same boilerplate other test file systems carry. A shared base in tests/common, PathWrappingFileSystem, now owns the POSIX target and both entry points, and sends every new file through one hook, Wrap, which gets the path and the file.

I make RefusingDisk derive from vez::test::PathWrappingFileSystem and keep only a private Wrap override. That override ignores the path and returns a RefusingFile, so the create and open paths can no longer drift apart. I still need to confirm that the base builds its target as the POSIX file system, as the old constructor did, and that it calls Wrap for both create and open. Wrap can be private because a virtual override still works from the base. I expect no change in behaviour, so no test is needed beyond the existing app tests that arm this disk and must pass as before.